When the register lists a large category from a database server instead of the embedded file, it is far slower than it needs to be. Each value goes through the generic SQL layer and is converted to a variant, then to a QString, then back to UTF-8, before it reaches the row callback. It also holds more of the result in memory than necessary. The server-side bulk read should stream rows straight from the server to the callback, as cheaply as psql copying the same select. It must still reject a select list with too few columns. It must still report server errors. It must still work while another forward-only query on the same connection is only partly read.

Today TDM::bulkRead sends the embedded backend to bulkReadEmbedded. For the server it runs a forward-only QSqlQuery through execBound. It checks that the record has at least `fields` columns, then for every row calls q.value(f). That builds a QVariant, turns it into a QString and re-encodes it to UTF-8 in a QByteArray, and only then hands pointers and sizes to onRow. For a category of a hundred thousand records with eighty indicators, that is millions of allocations and two text conversions per cell. Meanwhile libpq already holds each value as UTF-8 bytes with a length, which is exactly what the RowSink wants.

So I want a bulkReadServer, declared next to bulkReadEmbedded in the header, that talks to libpq directly. I get the PGconn from the Qt driver's handle(). I only trust it if the connection is open and the variant's type name is "pg_conn*". Otherwise I report "database not open" rather than guess. I use PQsendQueryParams with PQsetSingleRowMode, so each row arrives as its own PGRES_SINGLE_TUPLE and I pass PQgetvalue and PQgetlength straight through. Nothing is copied, and the whole result is never held twice. I considered keeping QSqlQuery and only trimming the conversions, but the driver still materialises each value as a QVariant, so the cost would stay.

Bind values go as text, with null as a null pointer, and no type OIDs, so the server infers each type from its position. The statements use '?' placeholders while libpq wants $1, $2 and so on. I renumber them but skip anything inside single or double quotes. A literal like 'a?b' must stay a literal and not become a parameter. This scanner is deliberately simple: it does not handle comments or dollar-quoting. That is probably fine for the register's own statements, but it is worth keeping in mind.

The awkward edge is a forward-only QSqlQuery elsewhere on the same connection, left half read, as a window may leave one. The driver may still be pulling that result. PQsendQueryParams would then fail, or steal the driver's pending results. I check PQtransactionStatus for PQTRANS_ACTIVE. If it is active, I run a throwaway "SELECT 1" through the driver itself, so it finishes its own query with its bookkeeping intact before I take the socket.

Error handling has to drain PQgetResult until it returns null, or the connection stays busy. So I never return early inside the loop. I record the first reason and keep clearing results, with PQclear in a unique_ptr guard. Too few columns on a single tuple or on the final PGRES_TUPLES_OK gives the old message "select list does not match the columns". Once a reason is set, further rows are skipped. Any other status takes PQresultErrorMessage, or PQresStatus if that is empty. A failure to send reports PQerrorMessage. The file now includes libpq-fe.h, so the build must link libpq. That still needs a look in the build files.

The existing server test should pin down the two new edges. Before the bulk read, it should open a forward-only query on the same connection, execute it, and read one row. The select itself should carry a condition with 'a?b' in a literal, and the rows read must still come back correctly. A separate benchmark against a private cluster, comparing with psql copying to /dev/null, would show whether the speed is actually there.